An alert can arrive twice when its envelope is delivered again after a crash. It should be stored only once, but today an applied envelope is recognised by its originator and message id. That pairing is not the messaging library's own identity for a delivery. We want each envelope recognised by the delivery key the library gives it, so that a redelivered envelope never stores a second alert. A message with no key must still be stored every time. An over-long key must never cause an alert to be lost. The alert tests should prove all of this against a real server.

Right now CAlertEnvelopeScope takes an originator and a message id. NameEnvelope passes them to the EnvelopeBegin procedure as @Originator and @MessageID. The database side then records the pair in AppliedEnvelopes through corvex_first_application, and the alert is written only when that insert adds a row. The trouble is that "originator plus id" is a guess at what makes a delivery unique. The library already hands us a delivery key per letter, something like "CVX_INBOX/1/7", and that is what actually repeats when the same letter comes back after a crash. So I'm switching the scope to a single std::string delivery key, converting it to wide text, and passing it as @DeliveryKey.

The key comes from the library, so I could just pass it straight through and let the column's own size limit apply. But a key longer than the column holds would make EnvelopeBegin fail, and that would take the alert down with it. Losing an alert is worse than occasionally storing one twice. So when the key is longer than TextLimits::kDeliveryKey, I trace "Delivery key of N characters is too long, the envelope goes unnamed" and clear it. Alerts from that envelope then go unchecked, the same as keyless ones. An empty key, or no scope at all, already means nothing gets checked, and that has to stay true. The destructor still unnames the envelope and swallows errors, since a lost connection forgets the name anyway.

Elsewhere, the envelope procedures and a schema step for delivery keys change with this. The upgrade tool needs a test that starts from the originator-keyed release and shows that existing alerts survive. The inbound message test now sets the key through a delivery-key source and sends a real entity event instead of calling the scope directly.

In this alert test file I want one test that pins down the contract. The same key used twice stores one alert, and a different alert kind under that same key is skipped too. The outstanding counters on Computers have to agree and sum to one. A new key stores a new alert. Empty keys and scope-less calls store every time. A refused alert, for a computer that doesn't exist, leaves no record behind, so the same key still counts when it comes back.

The boundary also needs covering. A 255-character key is checked and stored once. A 256-character key is stored twice, and the trace line appears, captured through TraceCapture. The header comment of the file should also mention that an envelope's alert is stored once by its delivery key.